The main window is built from hand-placed widgets at fixed pixel positions: the settings column is always 270 pixels wide and the preview takes whatever remains. With a larger system font, a fallback font or longer translated captions, controls get clipped or overlap, and the window cannot adapt. A notice bar also makes the window taller instead of fitting inside it. The window should be laid out so it adapts to fonts and window size, with the page preview still fitting the paper's shape. When printing to a PDF file, the readiness warning should come before the user is asked for a file name.

Today the window places everything by hand. There is a `kControlsWidth` of 270 pixels for the settings column, and helpers like `captionBefore`, `lengthEdit` and `digitsEdit` put captions and fields at fixed coordinates. The tests rely on that arithmetic. They check that the preview panel is exactly `QRect(270, 0, 1330, 1000)` in a 1600×1000 window, that A4 draws as exactly 420×594, and that a panel dragged into the corner stops at (699, 599). I am replacing the pixel placement with layouts so the window copes with fonts and translations it was never measured for. Once I do, those exact numbers depend on the style, the font and the size of the layout's margins, so the tests break for reasons that say nothing about behaviour.

I can't hard-code new numbers. That would only move the fragility to a different set of pixels. What the preview should promise is simpler: the page has the paper's proportions, it lies inside the area that holds it ("SchematicPage"), and it fills that area's width or height. I will write that as a small fixture helper, `expectPageFits`. It checks the height-to-width ratio within 0.01, checks the page is no larger than the area, and checks one side comes within 16 pixels of the area's side. The slack allows for rounding and for a frame or margin around the page. Each former exact check becomes a call with the paper's millimetre size: A4 portrait and landscape, the 100×150 custom paper, and Letter as 215.9×279.4.

The unit test also pinned `ScrScale` to 0.50002/25.4, which only holds when A4 is 420 pixels wide. I will derive the expected value from the preview width the layout actually gives, 210.02 mm divided by that width and then by 25.4. The tolerance loosens to 1e-4 because the width is now an integer chosen by the layout. The testbed printer test only needs to know the page is drawn, so it will check that "PrevPaint" is visible and wider than 200 pixels. The real-preview resize test will check that the preview panel reaches the window's right edge (1599) and starts right after the scrolled settings column. That column's object name has to be fixed, because the test finds it by name. After switching back from the real preview, the schematic page in the 1000-pixel-tall window should be taller than 800 pixels rather than taller than the old 594.

The panel drag test grabbed the panel at (300, 160). With a panel sized by its layout, that point might land on a control or fall outside the panel. Taking the bottom-right corner of `panel->rect()` inset by 4 pixels keeps the grab on the background whatever the panel's size, and the existing `childAt` assertion still guards it. The clamped drag should end at `form->rect().bottomRight()` rather than a literal point, since the window no longer has to be exactly 700×600.

Printing to a PDF file changes order too. It makes no sense to ask for a file name and then warn that labels fall outside the printable area, so the readiness question comes first and the save dialog second. The modal sequence in the printing test flips to match. The printing code that orders those dialogs lives elsewhere and still needs checking.

Other tests that pinned sizes need the same treatment. The notice bar should sit inside a 700×600 window and span its width, with its buttons visible, instead of making the window taller. The About window now gets a minimum size rather than exact dimensions, and its buttons and check box gain mnemonics.